The glyph rasteriser's work bound is only checked on outlines made entirely of on-curve points. For a conic it seems to count the line between its on-curve ends, so a glyph of many conics whose ends all lie along its foot looks cheap, even though the curves' pieces cross every row. A refused glyph should also leave the same memory held at every size. No FreeType bitmap should stay behind that grows with the pixel size. Both need to hold, and be pinned by tests, so that font rendering is charged for what it really costs.

Today the test of the rasteriser's bound covers a single case: a rectangle of 8 by 8 pixels at 16 px, charged 43 steps and 400 walks, checked through drawn(made, "A") and anyInk. The test font builder, fontOfContour, takes a list of coordinate pairs and marks every point as on the curve. So nothing here exercises a quadratic curve. The refusal test does list serpentines of straight edges. It shows which ones render and what work they cost, but not what memory a refusal leaves held.

The gap is probably that the bound treats a conic as one straight segment between its on-curve neighbours. Take an arch from (0, 0) over (4, 8) to (8, 0) pixels, closed along its foot. Counted that way it is one horizontal line in row 0. In fact FreeType flattens it into pieces, halving the deviation twice per doubling of the piece count, starting from 16 px in its 24.8 units. That gives 8 pieces here, ending at y = 1.75, 3, 3.75, 4 and back. The bound has to follow the same subdivision, counting the pieces and the cells they enter, and only where the band reaches the conic's points.

I could instead render the glyph and measure what it took. But a bitmap rendered before the refusal stays in FreeType's glyph slot, and its size grows with the pixel size, about a megabyte for the 500-edge serpentine at 512 px. So the refusal has to come from the loaded outline, before FreeType renders anything. What remains held is then the glyph's index, its recorded refusal and FreeType's outline buffers, which is the same at every size.

For the test I'll turn the bound test into a table of rows giving points, pixels, steps and walks, worked out by hand where the shape is small. The rows are the rectangle (43, 400), the arch at 16 px (3 points, 64 pixels, 53 steps, 544 walks), the arch at 64 px (16 pieces, 1024 pixels, 149, 3390), and a serpentine of 10 conics at 48 px (21 points, 384 pixels, 2332, 15462). Each row gets a fresh meter and is measured through textWidth, which has to come out positive. The refusal test gains a serpentine of 450 conics, 901 points. It is expected to render at 12 and 48 px and to be refused at 192 and 512 px, which shows the pieces, not the foot lines, decide the outcome. A new test opens each font, takes a render cache per size and calls getGlyph('A', &refused). It expects nullptr and refused set, then checks that the memory held afterwards is positive and equal across sizes. It runs on both edge serpentines at 48, 192 and 512 px and on the conic serpentine at 192 and 512 px.

The helpers need work too. The builder needs a point type carrying an onCurve flag so it can write off-curve flags, plus a generator for serpentines of conics. The face-opening test elsewhere now states its room exactly. Its estimate is 65536 bytes plus 8 per byte of the character map and the control values, and I should check that this estimate matches what the implementation computes.

The edge cases to watch are the closing line along the foot, which enters 10 cells in row 0 and adds to the first row's walk. Another is that the distinct cells per row are capped at 9 columns for the 8-wide arch. The last is that the piece count depends on the size, so the same arch doubles its pieces at 64 px.